Every read of an open file whose blocks are already on disk goes back to the replica. It resolves the node and checks for a staged upload each time, so reads that could be served at once pay for replica queries. Repeat reads of an open file should skip the replica as long as nothing has been committed since. Reads must still show any remote change, staged write, revocation or removal that came in between.

Today readFromDisk, given only the nodeId, asks store_ for the resolved node on every call. It bails out for folders, for a missing version or size, and for a staged upload. Then it hands the version id and size to cache_->referIfStored and checks revokedGuard. For an open file this repeats the same replica lookups for each chunk. I want the VolumeItem to remember what a read found: the node id, version id and size, tagged with ReplicaConnection::commitsInProcess() at that moment. A later read reuses it only if the count is unchanged. I read the count before the replica so the item's memory is never newer than its tag. Keying on the process-wide commit count is coarse, but it catches every kind of change in one number and needs no notifications.

readFromDisk therefore takes the VolumeItem as well as the nodeId, and read() passes *volumeItem. The remembered entry must also match the nodeId, since the stored id can change. What the remembered path does about the revocation check still needs a careful look. A mount test should open a file and read it twice from stored blocks, with the kernel's pages dropped in between. Between the reads it should apply a remote version change, a staged write, a removal and, last, a revocation. Each time it should check that the second read shows the new bytes or the expected error.